Once Vellumkite is installed in the usual Unix layout, with the program in a bin folder and its data under share, F1 fails. It looks for the help page next to the executable, where nothing is. The main window also carries no icon, and desktops cannot match it to its menu entry. Help should open both from a build tree and from an installed prefix, and the window should show the program's icon and belong to its menu entry.

Today HelpPagePath returns QCoreApplication::applicationDirPath() plus "/help/intro.htm". That is right in a build tree, but an installed program's page sits in share/vellumkite/help beside the bin folder, so F1 opens a missing file. I'll split the path logic into HelpPagePathFor(ProgramFolder). It prefers help/intro.htm in the given folder when that file exists. Otherwise it returns the share path, built from ProgramFolder, "/..", and share/vellumkite/help and run through QDir::cleanPath. Making the folder a parameter lets a test build a temporary prefix/bin and check both cases without moving the real executable. HelpPagePath then passes it ProgramFolder() from platform/ProgramFolder.h, which I still need to check against applicationDirPath. In the fallback the returned path does not have to exist. That keeps the function simple, and it still gives a definite path to open.

For the desktop, the constructor sets a desktop file name, "vellumkite" with no ".desktop" suffix, through a new static DesktopEntryName. It also sets a window icon from the resource ":/icons/vellumkite.svg", which I still need to confirm is in the resource file. The tests should pin down both help locations, and the existing F1 test should compare against HelpPagePathFor(applicationDirPath()) so it passes whether or not a help folder stands beside the test program.